The DIN 4085 edition is compared against a bare 0 in several places, and the meaning of "0 = May 2011, anything else = August 2017" lives only in comments. Readers must guess what 0 means. The comparisons should name the editions so the 2011/2017 choice is readable and stays consistent across the earth-pressure code.

In Calc_Erddruck_Auflast_Abschnitt, delta0 comes from Calc_Erdruhedruck_Neigung(s.alpha, beta_s, s.phi) when p->din4085_ausgabe is non-zero. Otherwise it is the signed wall friction d_arg. The same raw 0 test also decides the branches in Calc_K0gh, Calc_Kaph, Calc_K0ph and Calc_Keilbeiwert_Vertikal. The only key to what 0 means is a comment on Bodenprofil::din4085_ausgabe and one in the coefficients header. I am giving the editions names in an int-based enum in that header, with 2011 = 0 and 2017 = 1. The integer values, and therefore the stored profile field and the ABI, stay the same.

The key detail is that the tests compare against the 2011 value and never against the 2017 value. Any other value, including odd ones read from an input file, must keep selecting 2017, exactly as "non-zero" does today. So this is renaming only. Here the test becomes != DIN4085_AUSGABE_2011, and the other call sites get the same treatment. The field type stays int32_t. A test should check that ausgabe values 1 and, say, 5 give identical delta0 and coefficients, and that 0 still produces d_arg as delta0.